The indexed-addressing encoder reads and advances a shared global operand cursor. It also takes the offset's value, and whether '<' or '>' forced its size, from globals that the expression evaluator leaves behind. Any code between the evaluation and the encoding can silently change what gets encoded. The encoder also cannot be exercised on its own. The evaluator now hands back the value and the requested size together and works on a caller-supplied cursor. The indexed encoder should use that same interface. Every indexed operand form should assemble to exactly the same bytes and cycle counts as before.

Today `do_indexed` walks the operand through the global `Optr`. It checks for '[', scans ahead for ']', reads the accumulator register with `regnum()`, and calls `eval()`, which leaves the offset in `Result` and the size hints in `Force_byte` and `Force_word`. The helpers `count_run`, `abd_index`, `encode_pc_offset`, `encode_auto_step` and `encode_constant_offset` all read those same globals. Nothing in their signatures says what they depend on. Because `eval` has moved to taking a `const char*&` and returning a `Value` with `value` and `size`, the globals this file relies on are no longer produced. The file has to follow.

I will pass the cursor by reference, as `const char*& at`, into `do_indexed`, `abd_index` and `count_run`. I will also pass it into the shared scanning helpers `take_char`, `regnum` and `skip_register_name`. `do_indexed` will hold the evaluated offset in a local `Value` and hand it down. I considered keeping a file-local copy of the result to limit churn, but that only moves the hidden state somewhere else. Each encoder should receive exactly what it uses. `encode_pc_offset` and `encode_constant_offset` need both the value and the size choice, so they take the whole `Value`. `encode_auto_step` only checks that the offset is zero, so it takes a plain `int32_t`.

The size logic has to stay equivalent. The short-form shortcuts in `encode_constant_offset` (zero offset, and 5-bit when not indirect) were guarded by neither force flag being set. That guard becomes `n.size == SizeChoice::none`. The evaluator's contract puts '<', '>' and pass-1 forward references into `size`, so a forward reference still avoids the short forms. `use_word_form` now receives the size explicitly alongside the fit test. I need to confirm its new definition reproduces the old flag precedence, where '<' wins over a forward reference, as the evaluator test's trace reconstruction suggests. The 5-bit and 8-bit checks still judge the full signed value, so $FFFF,X stays a 16-bit offset rather than -1,X.

Some behaviour must not drift. The accumulator-offset path still consumes two characters before `regnum` and one after, without examining the separator. The ',' after the expression is still taken unexamined. An empty expression before ',' still evaluates to 0. The indirect check still searches the rest of the text for ']' with `strchr`, now from `at`. In `encode_pc_offset`, PCR still computes the 8-bit and 16-bit offsets separately, because the instruction length depends on the form chosen.

Callers need updating. `do_memory` and `do_gen` in the opcode encoder already pass `at` through. I still need to check every other call site of `do_indexed`, `abd_index`, `regnum`, `take_char` and `skip_register_name` across the project. Any leftover use of `Optr`, `Result` or the force flags should fail to compile once those globals go. I also need to make sure `rtype` keeps its signature, since it takes no cursor.

Tests should pin down the emitted bytes and cycle counts for each form. That means 0,X as the zero form, a small offset in 5-bit form, and the same offset indirect falling to 8-bit. It also covers '<' and '>' overrides, a forward-referenced offset taking 16 bits, and n,PC against n,PCR near the 8-bit boundary. The auto-step cases should cover ,X+ ,X++ ,-X and ,--X, a nonzero offset with auto-step reporting "Offset must be Zero", and auto-step on PC reporting "Auto Inc/Dec Illegal on PC". A,X, B,Y and D,U need cases, and so does a missing ']'. Each test should also check where the cursor ends, so trailing text is left for the caller.